When the launcher's start button can't write the boot settings file, nothing is reported. The player is never told, and not even a report-log line is written. The player should see the same "could not be saved" message used for other save files, and the failure should be logged. The chosen settings should still apply for this run.

Today cLauncherDialog takes the path in its constructor. On kLauncherStart it calls g_BootSettings.SaveFile and ignores the result, and its comment says a failed write is not reported. An error box raised inside OnCommand would pop up over the launcher while it is still modal. So I am moving the save out to RunLauncher. The dialog only leaves the choice in g_BootSettings and ends with 1. Once DoModal returns 1 and the host window is hidden again, RunLauncher saves to path. On failure it calls ReportSaveFailure for the log line and SaveFailureBox for the player. That matches the pattern the other writers now use. It still returns 1 either way, because the choice holds for this run.

The constructor loses its path argument and m_Path, so any other callers probably need a look. A null path is turned into an empty string before it reaches the report calls. A test should pin down three things. A failed write still returns 1 and produces both the log line and the box. Quit or cancel returns 0 and saves nothing. A successful write shows no box.